The MQTT supervisor and the e-mail client are still empty stubs. mqttStateLoop and EtnEmailScan are called every main-loop pass but do nothing, so the PLC can neither publish or receive MQTT messages nor send configured alarm e-mails. That should work, including e-mail sent through the cellular modem.

Right now the messaging module defines mqttStateLoop and EtnEmailScan(int) as empty functions. The header notes that both are placeholders, and it names the e-mail poll's argument arg. The callers already exist: the main loop calls mqttStateLoop after each pass, and EtnEmailScan is called from the scan. So I can fill in real engines behind the same signatures and leave the call sites alone. I remove the stubs from the talk-override file, which keeps only Dpram_Service, and add the real MQTT and e-mail implementations.

The e-mail step has two callers. The scan passes 0 and the Ethernet manager passes 1. I rename the parameter to caller and document both values in the header. The caller value matters for routing. When the e-mail block's flags select the cellular modem, the Ethernet manager's call (1) should probably do nothing, and the SMTP session should run on a modem data socket from the scan's call. A test should run a full SMTP dialogue over the simulated modem socket with EtnEmailScan(1) and EtnEmailScan(0) interleaved. For MQTT, tests should cover the receive ring: eight slots per entry, payload and topic size limits, and dropping messages when the ring is full or there are no subscriptions.